The station service and the main window each keep their own copy of the settings-handling glue. The service has its own adapter that answers the cycles from the settings, plus a private helper to clear the key's download run. The window reads the same answers from its controls. One shared settings holder should serve both, so the two cannot drift apart in how they load, save and expose settings.

Today StationService keeps its settings in a `LoadedSettings` from the settings codec. Its `m_controls` is a local `SettingsCycleControls` built over `m_settings.values`. It also has a private `clearKeyRun()`, which it hands to the `PuntoRegistro` setup to reset the key's recovery state. The window has its own copies: `WindowCycleControls` reads `dtpHora` and the other widgets, and its fields hold the key's run state. So the same behaviour lives in two places.

I'll give both the service and the window one settings store. The service's settings type becomes `StationSettingsStore`, and the header includes that store in place of the codec. `clearKeyRun()` goes away; the run-clearing should probably move into the store. Reads turn into `m_settings.values()` calls. I still need to check that `PointSetup`'s last callback is rewired to something equivalent. A test should pin down that after a successful run the key's recovery values are cleared. It should also check that the cycle controls report the time, prefix, path and overwrite flag the store holds, for both the service and the window.